Several source and test files no longer match the project's automatic formatting style. Line breaks in long initializers and expressions sit in different places than the formatter puts them. The files should be brought back in line with the formatter's output so that format checks pass and later diffs show only real edits. No behaviour should change.

The failing part is layout only. In the ModuloEab WorkedExamples table, the nitric-acid row is split over two lines. With the formatter's column limit, which looks to be around 100 judging by the other rewrapped lines, it fits on one. Elsewhere the layout drifts in the same way. Brace initializers with mixed fields are packed onto lines, where the formatter wants one field per line once they overflow. Long assignments are broken after the operator instead of after the equals sign. Aligned map entries carry padding that is too wide.

I'll run the formatter over the affected files rather than hand-editing each one. That keeps the result matching what a format check produces. The strings, numbers and expressions must stay byte-identical, so the existing tests pin this down: WorkedExamples and the Titrations soak test should give exactly the same results. Other files may need the same pass, so the formatter's check mode across the tree is worth a run.